The ports test and the window test each carry their own copy of the loop that splits the rig's SERIALCOMM value into port names. Two hand-kept copies of the same parsing can drift apart. Both tests should read the registry's port list through one shared definition.

Right now PortsTest's list test reads SERIALCOMM from the rig environment and walks it with a find/substr loop. The loop cuts at each comma and also keeps the trailing segment. The window test has the same loop, copied. Both then compare the combo box against the resulting names. Because the loop condition is from <= size, an empty value still yields a single empty name, and a trailing comma yields an empty last entry. The shared helper must keep exactly that behaviour so neither test's expectations shift.

I'm putting the helper, listedPorts taking a RigEnv, in the common test header next to privateRigOptions, since both tests probably already include it. A more robust splitter is possible, but that would quietly change what the assertions check, so I'm not writing one. The window test keeps its own non-empty assertion on SERIALCOMM, written directly against env.get, before it calls the helper. The ports test has no such guard and still doesn't. Its comment stays as it is.